Bringing a file or a folder into the content library talks to the operating system directly. Because of that, none of it can run over the in-memory or fault-injecting disks, so we cannot test what happens when a read fails, a sync fails or the power is cut partway through. Import should go through the project's disk layer like the rest of the library and carrier store. Its behaviour must stay the same: it never follows a symbolic link, never hangs on a FIFO, refuses special files, and words its errors as it does today.

Today this file works on raw descriptors, guarded by fdGuard. openPlain opens with O_NOFOLLOW | O_NONBLOCK and then fstat-checks S_ISREG. namesIn dups the folder descriptor, reads it with fdopendir/readdir and sorts the names. walk runs fstatat with AT_SYMLINK_NOFOLLOW on each entry and opens subfolders with O_DIRECTORY | O_NOFOLLOW. importFolder opens the root the same way. probe and doImport use lstat. A MemDisk or a fault disk cannot reach any of this, and the library tests I want to write depend on that.

The disk layer already has the pieces I need. Fs().Open and DiskFolder::Open open only a regular file, never through a link and never blocking on a FIFO. Lstat returns a FileInfo with a kind and a size. DiskFolder::Entries lists entries with their kinds, Folder opens a subfolder, and OpenFolder(parent, name) opens a folder relative to its parent. The wording of errors is the delicate part. The disk's errors carry their own text, but callers and tests expect "open <path>" and "read <path>". So I add a small helper, said, which rewraps an error that has an errno as ErrnoError(what, errno) and passes one without an errno through unchanged.

The open-file path needs care. When the disk's Open refuses something, I can't tell from that alone whether the name is a special file or something else went wrong. So plainFile looks at the name afterwards with Lstat. If something is there that is neither a file nor a link, it reports "a special file at …". Otherwise, if the open error has an errno, it reports "open <shown>" with that errno. Any remaining case also falls to the special-file message. A link that replaced the name is therefore still refused, because the open fails, and a FIFO is still never waited on.

For importFolder, O_NOFOLLOW only covered the last component, so I open the folder from its parent by name to keep that guarantee. That means splitting the path: trim trailing slashes (keeping a lone "/"), take the base and the parent, and use "." when there is no slash and "/" when the slash is at position 0. A base that is empty, ".", or ".." has no meaningful parent entry, so for those I fall back to OpenFolder(folder, ""). In walk, the entry kind replaces the per-entry stat. ELOOP from opening a subfolder still becomes the symbolic-link message, a listing failure becomes "read <rel>" shown escaped, and the file count, the limit check and the continued walk past the limit stay as they are. importFile takes the progress total from the reader's Size instead of fstat.

fileSource now captures the reader by reference. That works as long as the reader outlives every call to the source. In walk and importFile the reader is a local kept until Add or storeBlob returns, and I expect those to drain the source before returning. I should confirm that in blobStage. The old code sorted names itself. The walk's comment still promises byte order, so I need to make sure Entries sorts; otherwise tree order would change silently.

The carrier store and the library's staging move to Fs() alongside this file. A test over MemDisk should pin down several things: a symbolic link inside a folder or as the named path is refused with the same words, a special file is refused, tree entries come out in byte order across nested folders, and a folder given with a trailing slash imports. Around that, fault and power-cut runs should show that a failed sync leaves nothing misnamed and that every blob reported as stored survives whole.